The helper that turns a parameterised case's `name` into a valid gtest test name (anything not a letter or digit becomes '_') lives inside the control-test fixture header. Tests that only need that naming must pull in the whole device-model and Qt fixture. It should be usable on its own.

Right now `caseName` is a template in `vlm::test`, defined in the fixture header next to the painting and listener helpers. That header also includes `cls_velmoran.h`, `comm_fixture.h`, `<QLabel>` and `<QWidget>`. `<cctype>` is there only for `std::isalnum` in that helper. A parameterised test elsewhere, probably one with no need for a panel, cannot name its cases without dragging all of that in. I also want to avoid copying the loop into each test file. So I am moving the template, unchanged, into its own small header that includes `<cctype>` and `<string>` and whatever gtest header declares `TestParamInfo`. It stays in `vlm::test`.

This fixture header then includes that header and drops `<cctype>`. Existing users of the fixture still get `caseName` through the include and need no edits. The behaviour must stay the same: it casts to unsigned char before `isalnum`, and every other character becomes '_'. A test should instantiate a suite with `caseName` while including only the new header, and check that a name like "a-b c" comes out as "a_b_c".